The broadcast code packs two jobs into one object. One job is the actual work: listing the adapter addresses, caching them for thirty seconds, and sending one round of datagrams from each address. The other job is running that work on a timer on the network thread. Today nobody can run a single send pass or look at the address list without building the whole threaded service. That makes the tests harder to follow and ties them to the thread.

The wanted outcome is that the per-pass work can be built and driven on its own, on the caller's thread. The timed service keeps its current behaviour, including running on the network thread.

Right now every test in this fixture except LogsAFailedFallback goes through Make. Make fills in a BroadcastService::Options: a localhost destination, the receiver's port, an interval and a fake clock. It then builds a BroadcastService with m_log, m_adapters and &m_thread. Tests such as CollectsIPv4AddressesOfUpAdaptersExceptLoopback, CachesTheAddressListForThirtySeconds and OnePassSendsFromEachAddress… only call GetAllAdaptersIPAddress, GetCachedAdaptersIPAddress or Send. None of them touches the timer, yet each one builds an object that runs on the fixture's thread and has a timer. LogsAFailedFallback even copies the option setup by hand, so it can set port 0 and build the service itself.

The cause is that the per-pass logic and the scheduling share one class. I will split them. A sender class will hold the Options, the address cache with kAddressCacheMs, the adapter listing, the fallback to an unbound socket, and Send. BroadcastService will keep the thread and the timer and will probably own a sender that it calls on each tick. Options and kInterval belong with the sender, because they describe what one pass does and how often. BroadcastService will take the sender's Options type in its constructor. In the tests BroadcastService::kPort stays where it is, so I will keep referring to the port through the service.

I could also give BroadcastService a second constructor that takes no thread, or make the thread pointer optional. I prefer not to, because that leaves the two jobs mixed and adds a state where the timer exists but never fires. A separate sender that needs no thread makes "one pass on the current thread" a type, not a mode.

In the fixture I will pull the option setup into an Options helper that takes an interval. Make will use that helper for the service and Sender for the thread-free object. Each of them keeps its own unique_ptr member, so lifetimes stay managed by the fixture. The sender member should come after the service member, or at least be destroyed before the thread is torn down. That matters less because the sender touches no thread, but it is worth a look. LogsAFailedFallback will start from Options() and override only destinationPort to 0. It will then build a local sender, which removes the copied setup.

The edge cases stay the same and must keep passing. With no addresses, nothing is sent and nothing is logged. When the adapters cannot be listed, the code falls back to an unbound socket with no log line. A port already taken by a DontShareAddress squatter is skipped silently. A failed fallback produces exactly one line starting "[ERROR] Broadcast error: ". The cache boundary has to stay exact. At kAddressCacheMs - 1 the old list of size 1 is still returned and the provider has been called once. One millisecond later the list is refreshed to size 2 and the provider has been called twice. Because the fake clock reaches the sender through Options, this test stays deterministic.

The tests should pin down that every pass-level behaviour works on a sender with no thread at all. That is the point of the split. Make still matters for the timer-driven tests elsewhere in the file, so I keep it rather than drop it. I also need to update any production code that names BroadcastService::Options or kInterval, because those now live on the sender.